Playing long or streamed recordings through the real sound card can stutter or drop out, because the output thread may end up waiting on file reading or decoding. Rendering on a real device must never wait on such work. The virtual device must stay deterministic, so tests hear the same output every time.

Today an AudioSource's render contract only says it must not block on the program thread "for long", and the device interface has no way to tell whether it renders on a sound card's own thread or on the caller's. So the mixer and the media core treat every device alike. sync waits for the lengths of streamed files, and the render path may end up behind decoding or file reads. On the virtual device that waiting is what keeps output reproducible. On a real card it risks underruns.

I am adding a virtual realTime() to AudioDevice. It defaults to false, so the virtual device and any other device keep the waiting behaviour, and the real output device overrides it to return true. I am also tightening the render comment: on a real-time device, render reads no files, does not decode, does not allocate, and does not wait on anything held across that work. The core reads realTime() at construction and passes it to the Mixer. With a real-time device, files are no longer added to the scanning list, and decoding moves off the output thread. Staleness checks follow the same split. A real-time device learns of changes in the background, while the virtual device checks them at once so a test sees a changed file on the very next play. Tests should pin down that the virtual device's output stays byte-identical, and that a real-time device's render never waits for decoding.